Splitting each line into fields spends too much time finding the bytes that need special handling: blanks, control bytes, quotes, equals signs and bytes from 0x80 up. Most lines end in a few leftover bytes that are checked one at a time, and that costs time on nearly every line. The search for special bytes should be faster on common x86-64 builds, with no machine-specific build flag. Field splitting must give exactly the same results as the byte-by-byte rules for every line length and every position of a special byte.

Today `SpecialBits` builds a mask with one bit per byte for up to 64 bytes. On little-endian targets it reads eight bytes at a time, flags the special bytes with the word trick in `SpecialBytes`, and gathers the high bits with a multiply. Whatever is left over, up to seven bytes, goes through a plain byte loop. That loop has a different length on almost every line, so its branch is hard to predict. The word trick also flags more than it should, probably because the zero-byte detection can carry into neighbouring bytes. The caller then takes a closer look at bytes it did not need to.

I want two changes. First, where `__SSE2__` is defined I test sixteen bytes at a time. A signed compare against 0x21 catches control bytes, blanks and every byte from 0x80 up in one step, because those high bytes read as negative. Two equality compares catch quotes and equals signs, and `_mm_movemask_epi8` turns the result into the bit mask directly. SSE2 is part of every x86-64 target, so this needs no extra build flag. Second, for the tail I use overlapping groups instead of the byte loop. When at least one full group fits in the line, I re-test the last full group, the one ending exactly at `count`. I shift its mask right to drop the bytes that were already covered, then shift it left into place at `k`. I do the same for the word path with eight bytes.

The overlap needs care. It is only allowed when `count` is at least the group size, or the load would read before `p`. Lines shorter than sixteen bytes fall through to the word path, and lines shorter than eight bytes still go through the byte loop. The shift `16 - (count - k)` is always between 1 and 15 because `k < count < k + 16`, and it is the same for the word version with 8. When the SSE2 loop uses up the line exactly, the word loop and the byte loop do nothing. Big-endian targets without SSE2 keep the byte loop as before. The word version's extra flags on overlapping bytes are simply dropped by the shift.

The test should place a single special byte at every position in lines of every length from 1 past the group sizes up to 140. It should check that the fields match the byte-by-byte reference split. The special bytes should include blank, tab, quote, equals, NUL, a control byte, and high bytes such as 0x81, 0xE0 and 0xFE, so that the signed compare and both kinds of overlapping tail are covered.